Folder names in the directory list box are decoded from the system locale's 8-bit encoding wherever they happen to be used. Other widgets are moving to a single shared way of turning system text into display text. The folder list should show names the same way as the drive combo, result box and status bar, so one name never reads differently in two places.

Today TDirectoryListBox::BuildLines decodes text with QString::fromLocal8Bit in two places. The first is each subfolder name from platform::Subfolders, which becomes the QString key the collator sorts by. The second is each FolderLine's text when the list row is made. The raw std::string stays next to it for building the folder path, and that should stay untouched. Only the shown and sorted text should change.

The drive combo and the result lines are taking DisplayName from display/display_text.h, so I'm using that here too and including the header. I'm not inlining fromLocal8Bit or adding a converter of my own. Sorting keys come from the same function that makes the rows, so the sorted order still matches what the user sees. Folder paths go into kFolderRole as bytes through QByteArray::fromStdString, so the stored path should not depend on how a name is shown. A test should check that a subfolder row's text equals DisplayName of its byte name, lowered when casePreserving_ is off. It should also check that the stored folder data still holds the original bytes, including for names that are not valid in the locale encoding.